Two fuzz harnesses each carry their own copy of the same scratch-directory setup: make a private temporary directory, chdir into it, remove the file and the directory at exit, write the fuzz input to the data file and back-date it an hour so the reader accepts it as settled. The copies differ only in the directory name and the file they manage. They should share one implementation, so a fix to that setup lands in every harness at once.

Today the ini-update harness and the csv harness each do the same setup. They create their own mkdtemp directory under /tmp, chdir into it, and register an atexit hook that unlinks iniFile or csvFile and then rmdirs the directory. Each input is written with fopen and fwrite, and utimensat then dates the file one hour back, because the programs only take a freshly changed file once it has kept still a while. I will move this into a shared header, scratchfile.h. It offers enterScratch(name), which takes the file to clean up at exit, and writeScratch(data, n). The name is passed in rather than hardcoded because one harness manages iniFile and the other csvFile. writeScratch has to accept both a char buffer (before) and a uint8_t pointer, so it probably takes a const void pointer.

In this harness, LLVMFuzzerInitialize currently folds the directory setup and install_allegro into a single condition. After the change it calls enterScratch first and keeps only the Allegro check. That means enterScratch must abort on failure itself, since its result is no longer checked, and it must chdir before Allegro starts. The includes the old setup needed (fcntl, stdio, stdlib, sys/stat, time, unistd) go away. Any other harness that still has its own copy needs a look. A run should confirm that the reader still accepts the written file, so the back-dating survives the move. It should also confirm that the scratch directory is gone after exit.